Moving the size slider pulls the watermark across the picture. Its position is scaled about the canvas origin, so enlarging pushes it down and right and shrinking pulls it toward the top-left corner, away from where the user dragged it. A watermark that was loaded rather than dragged is resized from wherever the last drag left it, not from where it actually sits. Resizing should zoom the watermark about its own centre so it stays where the user put it, including after a load. Moving the slider back and forth must never make it creep.

Today OnSizeChanged copies lastDragLeft and lastDragTop into watermarkLeft and watermarkTop. It then recreates the watermark at those coordinates multiplied by size per mille, truncated through ScaleByPerMille. That is zooming about the canvas origin, so the mark's apparent place depends on its size. Only OnPointerMoved writes lastDragLeft and lastDragTop, so after a watermark is loaded the resize base can be stale and the first resize can jump it somewhere unrelated. I am replacing those two fields with a centre kept in doubles, watermarkCentreX and watermarkCentreY. A new RememberWatermarkCentre computes it from the canvas object's left, top, width and height. PlaceWatermark calls it after a load. The drag step calls it at the end, after both ProcessPendingMessages runs, because other steps may run inside those and the current object is the one a resize must keep in place. Keeping the half pixel, and always resizing from this stored centre rather than from the previous size's position, is what stops the mark creeping as the slider goes to and fro.

In OnSizeChanged, if the canvas has no watermark object yet, I create it at watermarkLeft and watermarkTop, where a loaded one would go, and remember its centre. Otherwise I take the zoomed width and height from ZoomedSide on the watermark picture, clamped at zero and treated as zero when there is no picture. I set the left and top to the centre minus half of each and recreate the watermark there. A side that rounds to nothing gives an invisible mark, so its place does not matter. The cast truncates toward zero, which matters for negative positions, so tests should use values away from that case or state it.

The header comment for OnSizeChanged and the EditorState field comments need updating. The drag test's assertions on lastDragLeft and lastDragTop go. Tests should pin down that a resize keeps the centre and that a sequence of sizes returning to the start restores the exact rectangle. A first resize with no object should place the mark at watermarkLeft and watermarkTop, and a loaded watermark should resize about its loaded centre. A PrintTo for CanvasRect makes rectangle comparisons readable when they fail.